The super-resolution engine and the classical subject segmenter each build their own list of places to look for packaged model networks: the installed resources' "models" folder, then the build tree's. The two copies can drift apart. Both should use one shared definition of that search order.

Right now QuilSuperResolutionEngine::packagedModelsDirectory builds a vector of candidate folders itself. It starts with QuilBundle::main().resourcesDirectory / "models" when a resources directory exists, and appends QUIL_BUILD_TREE_MODELS when that macro is defined. It then checks each folder for a regular file named packagedModelName(scale) across packagedScales. QuilClassicalSubjectSegmenter::packagedModelsFolder has the same candidate-building block, word for word. If anyone changes where packaged models live, they have to update both copies. Missing one means one feature finds its networks and the other doesn't.

QuilImageModelsFolder already owns the user models path, so it is the natural home for a static function that returns the packaged candidates in order. The engine then just loops over that list, and the QuilBundle include moves out of this file into the folder helper. The per-engine presence checks should stay where they are, since each engine looks for different files. Order matters and must not change: resources first, build tree second. A test should confirm that an empty resources directory yields only the build-tree entry, and that the engine still picks the first folder that contains a scale model.